When "Original" is the chosen output size and the user drags or edits the crop box, the output size that follows the crop ignores the crop's aspect. Each side is clamped on its own to the General panel's size spins, so a 3840-wide crop becomes 2048 wide while its height is kept, and a 4K crop can become a 2048 square. The output should follow the same "Original" rule the General panel applies when the user picks it there.

Today SyncOutputSizeToCrop forces cmbResolution to index 0. It then sets m_OutputWidth and m_OutputHeight to the crop rounded up to 16, each clamped independently to spWidth's and spHeight's minimum and maximum. It writes those values into the spins and the aspect label. Because the clamp works per side, the aspect is lost: the test expects 3840x1600 to become 2048x1600, and 3840x2150 to become 2048x2048 with no size applied at all. That contradicts what "Original" means when chosen on the General panel: round up to 16, and fit a crop beyond its bound while keeping its aspect. Keeping a second, divergent copy of the rule here is the root cause. So I let the General panel apply it. If the combo isn't at 0, setting index 0 runs its change handler. If it is already at 0, setCurrentIndex raises no change signal, so I call cmbResolutionChange directly.

Tests need updating. 3840x1600 should stay 3840x1600 with aspect 12:5. 3840x2150 should round to 3840x2160 at 16:9 and now apply a size. An 8000x3900 crop should fit to 4096x2000 at 256:125. The spins themselves still show at most 2048. The fixture should build "Original" projects the way the engine does, and the header comment needs rewording.